The random-line agreement test for the new CSV splitter only produces lines shorter than 12 characters. That never exercises the splitter's 16-byte scanning path. Long lines made mostly of plain letters are needed so that path is checked against the reference on every run.

Right now AgreesWithReferenceOnRandomLines picks a length of seed % 12 for each line, so every line is under 12 characters. Each character is drawn uniformly from alphabet, which probably holds separators, quotes and other special characters. With lines that short, any code that scans 16 bytes at a time never sees a full block. It always falls back to its tail handling, so a bug in the wide scan would pass unnoticed. Uniform draws also put separators in nearly every block, so even longer lines would rarely contain a run of ordinary bytes that the scan could skip.

I'll make every fourth line (n % 4 == 0) long, using seed % 70 for the length. That gives lengths up to 69, which spans several 16-byte blocks plus a remainder. On those lines, roughly four of every five characters become 'a', chosen from bits 12 and up of the seed. The rest still come from alphabet, so special characters land at scattered offsets, including at block boundaries. The other lines keep the short uniform behaviour, so the coverage of dense edge cases stays. The reference comparison itself does not change.